The process-spawning functions each report failure their own way. spawnProcess returns a pid paired with an error string. runCaptured returns an optional and writes the reason through an out-parameter. WatchedProcess::start returns a null pointer and also writes through an out-parameter. Callers need three different idioms, and every error is a preformatted string with nothing structured behind it. I want these functions to report failure the same way the rest of the project does, through its shared result type, with the failing call and its reason kept separate. The messages callers see, such as "posix_spawn: No such file or directory", must stay the same.

Today spawnProcess and the fork-based path in forkProcess return a Spawned struct. It holds a pid that defaults to -1 and a std::string error built by concatenation, for example std::string("fork: ") + std::strerror(forkError), and ok() means pid > 0. runCaptured instead returns std::optional<Captured> and writes child.error into a caller-supplied std::string*, but only when that pointer is non-null. WatchedProcess::start returns nullptr and fills the same kind of out-pointer. So one failure passes through two different reporting styles on its way out, and a caller who passes a null pointer loses the reason completely.

The project already has a Result type in common/result.h. It carries an Error with a call field and a reason field, and the tests show it also has a status field. I'll use it for all three functions: spawnProcess and forkProcess return Result<pid_t>, runCaptured returns Result<Captured>, and start returns Result<std::shared_ptr<WatchedProcess>>. I could keep Spawned and just add a call field, but that would leave the optional-plus-out-pointer pattern in place for the other two functions, and callers would still have to learn three idioms. Moving to Result also removes the out-parameters, so a caller can no longer drop an error by passing null.

Error messages need care because the tests compare them verbatim. "posix_spawn: No such file or directory" has to come out of Error's message(), which presumably formats as "call: reason". I should check that in result.h rather than assume it. In the fork path the step index read back from the child selects the call name, still falling back to execve for out-of-range values. The pre-fork failure keeps the call name "open" even when the pipe2 call is the one that failed. That mislabel already exists and I'm not changing it here. Where errno is captured matters: Error is built before the close calls, just as the string was, so the closes cannot clobber errno.

Some behaviour is worth preserving exactly. When the child's report pipe returns fewer bytes than the full two-int record, it still means exec succeeded, so the function returns the pid. When a report does arrive, the child is reaped with waitForExit before the error is returned, so no zombie is left behind. runCaptured must still close both pipe ends on the spawn failure path before returning child.error(). The dereferences *child only happen after the truthiness check.

The header loses Spawned and the [[nodiscard]] on spawnProcess; I'll assume Result is itself marked nodiscard, but that needs a look. Its comments move the example message onto spawnProcess and drop the "absent (with error set)" wording. Every caller has to change. The tests switch to checking the result's truthiness, use error().message() and *child, and bind a reference to *started for WatchedProcess. One test constructs Result<pid_t> from Error{} before assigning it on another thread, so Result has to be assignable. The installer tests spawn a sleeper and now use *waited. Any other users of runCaptured or start elsewhere in the project still need to be found and updated.

The tests should pin down several things. Both missing-executable paths should produce exact messages: posix_spawn without a parent-death signal, execve with one. A successful runCaptured should return status and output. The parent-death-signal test should receive a valid pid back across a thread. The WatchedProcess start paths should hand back a usable process.